The main window's controller has become the home of almost everything. Its header declares the exit codes of a silent run, every notice text, the version suffix, the backup-folder path, the status text per category and the whole "/restore" run. The class itself keeps private helpers for backups, applying, rebooting and box descriptions. The program's entry builds the window and runs the message loop inline. I want each start mode, the texts and the exit codes to live on their own, and the controller to only route window events to the jobs that handle them. Behaviour, exit codes and messages must stay exactly as they are.

Right now the controller's header is where anyone looks for exit codes (kExitApplied, kExitRefused, kExitNothingChanged), for the user-facing texts (BackupNoticeText, NothingChangedText, SettingsNotReadText, SettingsNotSavedText, RefusedNoticeText, ApplyingStatusText) and for RunRestoreSwitch, which has nothing to do with a window. Because of that, the check run and the entry point both reach into this header for BackupFolderFor. Inside the class, the private part mixes event handling with the apply pipeline (ApplyTickedCategories, WriteApplyResults), backup handling (MakeBackup, BackupInPlace), RebootSystem and the box-description strings. Even code that never opens a window has to depend on the window's logic.

I split along start modes and concerns. Exit codes get their own header under runs/, next to the command-line parsing and the check run. The restore switch becomes a run of its own there, and its name loses the "Switch" suffix to match RunCheck. Texts and descriptions go under texts/, together with the app info. The controller header then only pulls those in. The two description strings become one BoxDescriptions member. That member keeps the Remote Registry default and the user's key substituted in, and it replaces servicesDescription_, visualDescription_ and DescriptionOf. The apply, restore and compare work moves to their own folders, and the backup handling goes behind a guard. The controller keeps SavePath, SaveFailed, ReportRun, ApplySilently, DoTheWork and OfferRestart. SetPageBoxes becomes SetAllOfPage, named for the "Select All"/"Unselect All" buttons it serves. I could instead leave the free functions in place and only trim the class. But then the restore and check runs would still depend on the controller, which is the coupling I want gone.

The entry point changes with this. I keep building the engine and the event reporter there, handle Restore before the policy is read as today, and then switch on the mode. Check and Silent get their own run functions, and the window case gets one too. The message loop, MainWindow creation, ShowCentred and the controller wiring move into the window run. Silent and Window currently share a single path that differs only by the silent flag. So I have to make sure the silent run still creates the window hidden, loads, applies and returns controller.ExitCode() exactly as before, and that a failed window creation still returns 1. Restore never reaches the switch, but the switch has to list it so the compiler doesn't warn about an unhandled value.

The fixed order of categories, General, Network, Services, Visual, was implicit in the apply code. Once apply, compare and check live apart, that order needs a single source, so I put it next to the Category enum as a constant array. That keeps the three from drifting apart.

Other edits follow from the moves. Includes have to be updated everywhere AppInfo, Descriptions, PageCommands and CheckRun moved. That covers the tests, which include these headers directly, and the run-report test, which now calls RunRestore. Anything else that included the old locations still needs a look, because a stale include will fail to build rather than misbehave quietly.

Tests should confirm that nothing observable changes. The restore run keeps returning 0, 1 or 2 and keeps writing VLT_LastRestore.csv and .json plus one event with the same counts. The window's "no selection" warning keeps its exact text. Visual-only apply still reaches the restart question. In the window tests I factor the "click Apply Tweaks and wait for the first message box" step into one helper, since several tests repeat it. While the apply notice is up, switching tabs is also worth pinning: the status panel should stay first in z-order and be the child found at its own centre on every tab, then hide once the notice is dismissed.